Drawing through a window's device context currently makes the whole window repaint after every drawing call, even one that touches a few pixels. For many small updates this is slow. Each call should repaint only the part of the window image it could have changed.

Today Touched(dc) only checks that the context belongs to a window and calls WindowImageChanged(dc->wnd) with no area, so every FillRect, Rectangle, Polygon, blit and similar call invalidates the entire window. The drawing functions already know the image rectangle they worked on (ir, dr, the polygon bounds), so I'll pass that rectangle in. A null rectangle means "whatever the context may reach". Before reporting the rectangle I intersect it with the bounding box of the clip that Prepare cached, if there is one. If the intersection is empty while a clip exists, nothing visible changed and I skip the repaint. With no clip and no rectangle I fall back to the full-window call. Otherwise I convert the rectangle to an exclusive-edge TRect. QRect's right() and bottom() are inclusive, so each needs +1.

Pen-drawn shapes can spill past their nominal coordinates. LineBox therefore pads by max(1, pen width) + 1 on every side, which is generous on purpose. Over-reporting only costs a slightly larger repaint, but under-reporting leaves stale pixels on screen. Every caller of Touched has to supply a rectangle. The header declaration and its comment need updating too. Tests should check three things. A small FillRect on a window should report only its own rectangle. A wide-pen line should still be repainted at its outer edges. Drawing fully outside the clip should trigger no repaint at all.